The offer screens (the items-by-keys import, the summary report filter and the offer card's discount recalculation) read and write their remembered choices through offers/StoredSettings wrappers rather than the core user-settings functions. Two sets of helpers for the same stored values can drift apart. I want these settings handled in one place in core/UserSettings, with each stored-text reading pinned by a test.

Today TItemsImportFileParser, TSummaryReportFilterNabidky and TfrmNabidkaKart call StoredSetting, StoreSetting, StoredFlag and StoredChoice from offers/StoredSettings.h. Core already has LoadUserSetting, SaveUserSetting and LoadUserFlag. LoadUserFlag returns the default whenever TryStrToBool rejects the text. The only thing core lacks is reading a choice stored as an index. So I add a core function that takes a setting number and a count. It parses the text with toInt and returns the value only when parsing succeeds and 0 <= value < count. Otherwise it returns 0, so a setting never saved, or one written for a longer list, falls back to the first entry. I switch the three callers to the core functions and drop their includes of offers/StoredSettings.h. That header is probably unused afterwards, but this still needs a check.

The test uses setting 45, the source kind of the items-by-keys import, with three entries. An unsaved setting should read as empty, as choice 0, and as whichever default the flag is given. For each stored text, the text should read back unchanged. Choice: "2" gives 2, while "3", "-1", "True" and "dva" give 0. Flag: "2", "True" and "0"/"false" ignore the default, while "dva" and the empty text fall back to it.